Leaving a window that draws flags ahead can stall for a noticeable moment. The drawing's owner waits for the flag currently being rendered before it lets go, and some flags take tens of milliseconds, longer on a busy machine. Ending a drawing should return at once. The leftover work should still finish in the background and leave no threads behind. A drawing stopped early and a new one started straight away at the same size must not interfere: the new one still has to count every flag and keep the slow ones.

Today FlagDrawing owns its Worker through a unique_ptr. The Worker's destructor sets stopping and joins the thread, so the owner's destructor blocks until the flag in hand is rendered. The cache's keep only checks the pixel size, and jobDone decrements pending_. Once the owner can stop waiting, a stale worker from an abandoned drawing could still call keep and jobDone on a cache that a new drawing at the same size has just reset. Its decrement would then make the new drawing seem done before it is, and its image could land among the new results.

My plan is to number the drawings inside the cache. useFlags bumps drawing_ so an in-flight flag stops counting. startDrawing sets pending_ and returns the new number. Each result goes through done(drawing, record, keep, image), and done ignores anything whose number is not the latest. The worker becomes a shared_ptr, so a short helper can keep it alive while it waits for the flag in hand. The owner then returns immediately. I'm choosing this over keeping the join and only making it faster, because even one heavy SVG blocks for tens of milliseconds. Since the worker no longer hands out jobs one at a time, the mutex around its job list can go. stopping is read across threads, so it probably has to be atomic. The worker also clears each job's SVG after use. On the learning window I'm moving the flag display after the speech call so the name starts speaking sooner.

The edge case is stopping at once and restarting at the same size, so the second useFlags sees no change in sources or size and does not clear drawn_. Only the numbering keeps the old worker's late result and decrement out of the new count.

The test runs both orders. In one, a drawing is made and reset immediately (prepared() must still be false) and then drawn again. In the other, a single drawing runs to the end. Either way, prepared() must become true and the heaviest flag, Serbia's, must come back kept at 61×46 for a 61×61 box. I also count entries in /proc/self/task before and after, so the test shows the helper threads have ended.